`decode_distance` writes the step that turns a distance class into a distance value twice, once in the fast-table branch and once in the small-table branch. A later fix to that step could reach only one branch. I want one copy of that logic, with identical decoding results on both paths.

Today `decode_distance` gets a class `c` in one of two ways. When `FAST_PATHS` is set and `fast_tables_wanted()` holds, it uses `fast_table_distance` on the bit buffer. Otherwise it uses `look_up` on `small_table` and refills by `small_lengths[c]`. Each branch then repeats the same tail: return 0 for class 0, else return `(1 << (c - 1))` plus `c - 1` extra bits read with `read_bits`. The fast branch returns early, and that early return is why the tail exists twice.

I'll pull out only the class decode, including consuming its code bits, into a helper in an anonymous namespace so it stays internal. `decode_distance` then applies the tail once. I'm keeping `decode_distance`'s signature and behaviour unchanged so callers don't move. Class 0 must still return 0 without reading extra bits, and the refill must happen before `read_bits` on both paths. A test should decode the same stream with fast tables on and off and get identical distances, covering class 0 and the largest class.